Today the game's text routines still run as guest code: character lookup by name, reading SJIS characters, glyph widths, the text callback, the text cursor, and overlay 6's profile text drawing. The translated script needs speaker names and proportional glyph widths that the game code knows nothing of. These routines should run as natives that render the translation when it is present and behave as before when it is absent.

The machine record holds the bus, sound state, siren decoders and voice tables. It holds nothing about the translated text, so a native for Text_GetGlyphWidth or Char_LookupIdByName has nowhere to read widths or speaker names from. I am giving GuestMachine a SpeakerMap and an optional ProportionalWidths. The optional stays empty, and the map stays empty, when the translation is off, so the natives can fall back to the game's own behaviour without a separate switch. new_guest_machine loads both from image.content_dir before building the bus. Loading once at construction keeps the natives free of file access. The header comment has to list the widths and speakers among what gets built.

Several other places change with this. The handler table rows and the two overlay 6 rows switch from game_code to the new natives. The test listing entries that still run game code loses those names. The kmdev placeholders count drops from 20 to 12 and ends at 0x020efa50. Translation data probably lives beside the content folder, for example in patch/. So SyntheticContent moves its content into a "content" subfolder of its temporary folder. Tests can then place such data next to it and check both the absent and the present case.